In the flx-regsvr test table kCases, the entries with long expected-output strings pack the name, argument list and exit code onto one line and then wrap the message. This is hard to scan and does not match how the formatter lays out such initializers. Each field should be easy to see at a glance, so the table reads cleanly and passes formatting checks without churn.

Today each ToolCase brace initializer in kCases has four fields: a name, an argument list, an expected exit code and the expected output. In the four cases whose output strings wrap across lines (FailingRegistration, FailingUnregistration, MissingEntryPoint, MissingModule), the first three fields share the opening line and the string continues below. That is a half-packed layout. The short NoModule entry fits on a single line and can stay as it is. I will put each field of the wrapped entries on its own line, which is probably what the project's clang-format produces for an initializer that cannot fit on one line.

This is a layout-only change. Every name, argument, exit code (1, 1, 4, 3) and expected message string keeps its exact text, including the REGSVR_FAILING and REGSVR_BARE macro concatenation, so test behavior does not change. No new test is needed. What matters is that the existing cases still compile and pass, and that the formatter leaves the file unchanged afterwards.